The code doesn't follow the project's formatting style consistently. In this header, the access specifiers sit at column zero, trailing NOLINT comments don't line up, and some lines run past the column limit. Other files show the same drift. The source should be reformatted to match the configured formatter so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

FixedText<N> builds a fixed-width text field. The constructor pads with spaces, or fits the input through Fit. Fit takes a fast path when the input is already N bytes of plain ASCII. Otherwise it takes a UTF-8 prefix and pads that. None of this logic needs to change. What is off is layout. public and private are flush left where the style indents them by two. The NOLINT comments on the three converting constructors are ragged. The single-line ASCII-check loop is too long for the column limit. The string_view operator== spans three lines where it fits on one. The other touched files have the same kind of problems: over-long conditions, one-line if/else pairs, and short function bodies on a single line that the style wants broken up.

I'll let the formatter rewrite these files rather than hand-tune them, so the result is reproducible and a later run leaves it as it is. I'll keep the NOLINT comments on the constructors, since the implicit conversions are deliberate and lint would flag them otherwise. I need to check that no token changes, especially inside the broken-up if/else bodies and the Fit loop, which is easy to get wrong if it's done by hand. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, are what should hold.